The keyed-file class picks how to find the first record sharing a record's key in two separate places: the key-lookup method that answers "which record has this key" and AppendUnique. Each holds the same three-way choice: by halves when keys are in order, through remembered keys, or by reading the file whole. The two copies can drift apart. Both should find the record the same way, from one place, with unchanged results.

Right now the method that opens the file for reading and looks up `rec`'s key, and the lambda that AppendUnique passes to AppendIfAbsent, each carry the same compile-time branch. When KeyInOrder() holds, they call FindKey. Otherwise, when KeyRemembered() holds, they call FindRemembered. Failing both, they call FindSame with Tr::SameKey. The copies match today. But anyone who adds a lookup strategy or changes the order of preference has to remember to edit both, and a miss would make AppendUnique judge "already there" differently from the lookup that callers use. That mismatch could produce duplicates, or a refused append where the plain lookup finds nothing.

I'll move the branch into a private static FindFirst(file, rec) next to FindSame. It returns the same std::optional<std::size_t>, so the lookup method can simply return it, and AppendUnique's lambda becomes a one-line forward. I'm keeping it static and taking the open RecordFile, because FindKey, FindRemembered and FindSame all work on a file the caller has already opened. That lets AppendIfAbsent keep owning how it opens the file. Behaviour should not change. A test should check that, for each kind of keyed file (ordered, remembered, plain), AppendUnique reports the existing position for a duplicate key and appends a new one otherwise, and that these results agree with the key lookup for the same record.